Several test files each reimplement the same two routines: reading a fixture from the test data folder into lines, and comparing output line by line against a golden file whose "@WORKDIR@" placeholder stands for "/w". These copies should live once in the shared test header. That way new golden-file cases, such as legacy layouts or unusual writer settings, become one-liners and the copies cannot drift apart.

The shared test header already has readBytes, fixture, splitLines, readListingFile and expectSameLines. Even so, the writer test builds the golden comparison inline in its loop. It reads the listing, replaces "@WORKDIR@" (9 characters) with "/w", and calls expectSameLines under a SCOPED_TRACE. The reader test composes splitLines(readBytes(fixture(...))) by hand, and another test keeps its own fixtureLines on readSmallFile. I add a fixtureLines helper and a golden-file helper next to expectSameLines. The golden-file helper keeps the SCOPED_TRACE so a failure still names the file.

The replacement touches only the first "@WORKDIR@" on each line. That matches today's loop, and I keep it that way. Callers then need updating: the writer test's loop shrinks to one call, now with a separator passed through writerContext. The reader test uses fixtureLines and probably drops its listing include. The other test drops its private copy and switches to readerContext(), which I still need to confirm gives the same context as its old constant. Its old helper took a const char*, and mine takes a std::string, so its call sites still compile. The existing golden files are the check here: they should all still pass unchanged.